When extraction runs out of disk space, the archive code already reports an in/out error with ENOSPC and leaves no partial new file behind. What happens when the target file already exists and the user confirmed overwriting it is not pinned down. A full disk must not cost the user their existing file. The original contents should survive intact, and no stray temporary files should be left in the destination directory in either case.

The FullDisk test for AnExtractionSaysWhichFileAndWhy opens a deflated zip holding about 400000 bytes of noise. It extracts the first item into a small mount and checks three things: the failure is ecInOutError with ENOSPC, the message from LastExtractTargetFailure carries the system text for ENOSPC, and a.txt does not exist afterwards. That only covers a fresh target. The harder case is overwriting. If extraction truncates or replaces the existing file before the write succeeds, a full disk destroys data the user had. So the write has to go somewhere aside first, and the existing file is replaced only once the write is complete. I need to confirm in the extraction code that this is what really happens, and that the aside file is cleaned up on failure.

I'll run the same scenario twice under SCOPED_TRACE, once for a new file and once after pre-writing a.txt with UsersOwn. In both runs OnConfirmOverwrite is set to accept, so the overwrite path really runs. Both runs expect the same error class, code and message. The existing case must read back exactly UsersOwn, and the new case must still leave no file. CountTemporaries on the mount must be zero both times, so a leftover aside file is caught. That helper may need to be written if the fixture lacks it. After the loop I remove a.txt, so the later b.txt section starts from the same state as before.